The driver calls are moving onto a worker thread so the window stays responsive and a stuck call can be interrupted. Today the pause between a write and its read-back only works on the window's thread. The wait needs to work when called from the worker as well.

QtWaiter implements the Waiter port by counting ticks of a 1 ms timer, Timer1, while window events are dispatched, so the window stays live during the pause. The timer m_timer1 and the m_tickCounter and m_depth state belong to the window's thread. A QTimer fires only in its own thread's event loop, so a call from the worker would wait on a timer that never reaches it, and it would also touch state owned by the window thread. The worker probably comes with the new Interrupt on the driver port, which a second thread uses to stop a call in progress.

Moving m_timer1 to the worker is not an option, because calls on the window thread still need it. I plan to check the calling thread instead. On the window thread the wait stays the same. On any other thread, a static WaitTicksOnThisThread creates a timer owned by that thread and counts its ticks in a local event loop. Being static, it never touches the members. Tests should check that a wait from a worker takes about the requested number of ticks and leaves m_tickCounter and m_depth unchanged, and that zero ticks returns at once.